Pressing a spin button with the left mouse button gives no visual feedback. The pressed half never looks pushed, and nothing redraws when the button is released. Users should see the up or down arrow depress while it is held and pop back on release, like other buttons.

Right now MouseDown records fPressedHalf as 1 or -1 depending on whether y falls above half the height. MouseUp clears it back to 0 and only then decides whether to fire the click. Nothing triggers a repaint at either point, so even if painting consulted the pressed state, the screen would lag until some unrelated invalidation. I'm making the state readable through a PressedHalf() accessor, so the painting code (or a style/renderer) can draw the pressed look. Then I'll call Invalidate() as soon as fPressedHalf is set in MouseDown, and in MouseUp only when the saved half was nonzero, which avoids redundant repaints on stray releases.

In MouseDown the invalidate goes right after the state is set, before focus changes that might run handlers. In MouseUp it goes before the inherited call, which may destroy the control; the TComponentWatch guard already handles that. A test should check that PressedHalf reflects the clicked half while held and returns to 0 after release. The paint path still needs a look to confirm it actually uses the value.